Several test files each carry their own copy of the same small helpers: reading the sample text file, reading and writing raw bytes, encoding to Shift_JIS, repeating a string, building an IPAGothic font. These copies drift and clutter the tests. One shared set of test helpers should replace them, so fixes apply in one place.

In this file, a local `neko()` opens `neko.txt` from `VERLO_TEST_DATA_DIR` with `QFile`, expects the open to succeed, and returns the whole file as a `std::string`. `look()` feeds that string to `control.setText`. The codec test reads the same file with `fopen`/`fread`, and the app test builds the path by hand. The process tests have their own `slurp`/`readFile`/`writeFile`, and several edit tests define `sjis`, `repeat` and `ipaGothic` locally. Some copies are slightly different; for example, one `sjis` checks `r.ok()` and others do not.

I'm moving all of these into shared support headers: `test_text.h` for `sampleText`, `samplePath`, `readBytes`, `writeBytes`, `sjis` and `repeat`, and `qt_helpers.h` for `ipaGothic`. Call sites pick them up with `using` declarations. Here that means dropping `neko()`, including `support/test_text.h` and calling `verlo::test::sampleText()`. The shared loader still needs to fail loudly when the file is missing, as `neko()` did with its `EXPECT_TRUE`. The codec test's `ASSERT_FALSE(bytes.empty())` keeps guarding that case.